On a dialect 1 database, a NUMERIC column with more than nine digits of precision is stored as a double, not as a scaled integer. An exact number bound to such a column should land as the very double that the same literal gives when written into the statement as text, whatever its scale. The floating-column test covers only DOUBLE PRECISION and FLOAT, so a NUMERIC(15,2) column could drift from its literal unnoticed, for example by rounding to two places or slipping by one ulp on values like 2.675 or -1.005. The test should cover such a column too.

The test creates FLUTUANTES with a DOUBLE PRECISION column DUPLO and a FLOAT column SIMPLES. It inserts each row of literals twice through InsertBoundAndAsWritten, once bound and once written as text. It checks that the outcome at index 1 of each pair does not begin with "error:" and that no bound row (odd id) differs from the text row after it. The literals are chosen to exercise how the binding groups numbers by layout: rows with fewer places, whole numbers, values with no exact double, values with too many digits to carry more places, and a row whose places make the column's scale grow.

The missing case is a NUMERIC column that the server really keeps as a double. On a dialect 1 database, NUMERIC(15,2) is such a column. If binding trusts the declared scale of 2, it probably rounds 12.345 to 12.35 or builds the value from a scaled integer. Either would differ from the double the server makes from the literal text. The fix to the binding probably lives elsewhere. Here I want the test to catch the mismatch, because only an exact comparison inside the server shows a one-ulp difference. I rely on the fixture's target being dialect 1, the dialect the new comment names. I still need to check that this holds, because on dialect 3 the column would be a true scaled NUMERIC and the test would mean something else.

Rather than write a separate test, I add a third column, LARGO NUMERIC(15,2), to the same table and give each row a third value. The existing machinery then carries it: the scope trace, the error check and the join. The join only needs one more IS DISTINCT FROM clause, and the row count check stays at twice the number of rows.

I pick the values for LARGO on purpose. 12.345 has more places than the declared scale. 2.675, -1.005 and 0.285 sit on rounding boundaries, where rounding to two places and the nearest double disagree. 0.1 has no exact double. Whole numbers like 7, 1 and 0 check the plain path. 4503599627.37 is large enough that two places leave few spare bits in the double. Putting 2.675 in the row with 12.5, and 12.5 in the row with 3.14159, mixes the layout shifts of the other columns with this one.

The test should pin down that every bound LARGO value equals, bit for bit in the server's own comparison, the value from the literal text, and that no insert fails. A failure on LARGO alone would point at the declared-scale handling rather than at the floating columns.